The installer can carry builds for several machine types (32-bit x86, 64-bit x64 and ARM64), but an unattended run has no way to be told which kind of editor the target folder belongs to. It has to work that out itself, and when it can't, it can't pick the right build. Deployment tools need a command-line switch that names the editor's machine type. It should be given as /MACHINE=x86, /MACHINE=x64 or /MACHINE=arm64 in any letter case. Any other value should be rejected as a bad command line. The usage text should list the switch and the exit code returned when no build fits the machine.

Today the command line parser knows /S, /LOG=, /LANG=, /D=, /FORCE, /? and the log-handle switch. Nothing lets a caller say what machine type the folder's editor is. The elevated copy, too, gets only the folder and the log handle, so it has to judge the editor's machine again for itself. I want the parsed CommandLine to carry a machine field. It stays 0 when the switch is absent, including for a null line (the window run), and holds one of IMAGE_FILE_MACHINE_I386, IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_ARM64 when it is given.

I accept only the three keywords x86, x64 and arm64, with the case of letters ignored. Tolerating aliases like amd64 is tempting, but a narrow set keeps the usage text honest and matches the folder names the packer requires, which are x86, x64 and arm64. So /MACHINE=amd64, an empty /MACHINE= and a keyword with trailing junk such as x86x must fail the parse. The whole argument goes into badArgument, the same way other bad switches are reported. Quoting the argument, as in "/MACHINE=arm64", should still work.

There is one edge I must keep. Everything after /D= is the rest of the folder. So /D=C:\Ed /MACHINE=x64 leaves machine at 0, because the switch text is part of the folder. That is why the elevated parameters place /MACHINE= before /D=. ElevatedParameters gains a machine argument and writes the switch only for the three named types. An unnamed machine such as 0x01C4 writes nothing and leaves the copy to judge. ChooseUnattendedFolder and LogFoundFolders also take the given machine and treat it as every editor's machine type. Probably the place that calls them needs a look as well.

The tests pin down a table of lines: each keyword in lower or upper case, the absent switch, the three rejected forms, and the switch swallowed after /D=. Each case checks the ok flag, the machine value and badArgument. The null-line test also checks that machine is 0. The usage test must find /MACHINE= in IDS_USAGE, along with the new NoBuildForMachine exit code and its meaning. So the usage string resource and the exit code meanings need updating too.